The studio benchmark only times one case: adding 60 s of 44.1 kHz stereo and waiting until every figure and picture of the comparison is ready. Nothing tells us how the studio copes with a long recording. Slow encoding, slow spectrograms or a timeout on minutes of audio would go unnoticed. The benchmark should also time a ten-minute 16 kHz mono recording in the same run, through the same upload-to-every-figure sequence, against a target under 5 s. It should also print which velkin-studio binary it started, so a reader can tell whether an optimised build was measured.

Today `main` runs a single loop, `repeats` times. Each pass builds nothing new: it posts the one `SixtySecondsStereo` WAV as bench.wav and waits for the job with `WaitJob`'s default timeout. It records the time to "encoded", then fetches the summary, the three decoded tracks and the three spectrograms, and records the total. On any refusal or failed encoding it returns 1 from `main`. The medians go into one line against a 1 s target. After that, the programming half takes `/api/sounds/1/files/tarpel.cod` as the image.

To add a long recording I don't want a second copy of that loop in `main`. I'll lift it into a function that takes the studio, the WAV bytes, an upload name, the repeat count and a pair of time vectors, and returns false where the old code returned 1. `main` then calls it twice and bails out with 1 if either call fails. The two vectors per case become a small struct, so each case keeps its "encoded" and "every figure" medians together. One detail to watch: the old inner loop named its spectrogram-kind variable `t`. Inside the function `t` is the times parameter, so that loop variable needs another name.

The long sound is ten minutes at 16 kHz mono, 16000 × 600 frames. I'll build it the same way as the stereo one, from `Sine` plus `Noise` summed into int16, so the encoder sees tone and noise rather than silence. At the chosen amplitudes of 8000 and 1500, and assuming `Noise` stays within its amplitude, the sum stays well inside int16. The wait for its job can't rely on the default timeout, which may be too short for minutes of audio. I'll pass an explicit `std::chrono::seconds(600)` for both cases. A slow run then shows up as a slow median, not a spurious failure.

Order matters. The programming step reads sound id 1, and its comment assumes an image of about 1.4 MB from the 60 s stereo encoding. So the stereo case must run first, and I'll say so in a comment. With several repeats the stereo uploads take the first ids and the long ones follow. The programming step is unaffected as long as ids start at 1 in a fresh studio, which the current code already assumes. The uploads get different names, bench.wav and long.wav, so the two cases are easy to tell apart.

The output gains a line for the long case: "10 min 16 kHz mono", with both medians and "target < 5 s". It also gains a line giving `ProgramPath("velkin-studio")`. The numbers are only meaningful for an optimised build, and the bench starts whichever studio sits beside it. The header comment should say this: running it from the release bin folder measures the optimised studio that the README and the demo start. The first numbered point of the header should list both sounds.

This is a benchmark, not a test, so nothing new asserts anything. What I'll check by running it is this: both cases complete with "encoded" results inside the 600 s wait, the programming image still comes from the stereo sound at the expected size, and the path line names the intended binary. The ten-minute WAV is large, and it is built in memory once per call. That is acceptable for a bench, but worth keeping in mind if the repeat count is raised.